Pressing F1 in the property inspector opens a help page named after the window's object name, "InspectorForm". The window's caption calls it the property editor. Its help should open the page under that name, "PropertyEditor", so the page matches what users see and the help files can carry that name.

Right now HelpPageUrl takes the page name it is given, appends ".html", and looks the file up through LocalizedFile in the language's help folder. The page name is a window's or menu's object name, so the inspector's F1 looks for InspectorForm.html. I want the inspector's page to use the caption's name instead. I could rename the object, but the object name probably has other uses, so renaming it risks breaking those. A small mapping function that sends "InspectorForm" to "PropertyEditor" and passes every other name through unchanged keeps the fix in one place. I'll declare it in the header so other code can use it.

The help-files test builds each expected page path from the object names. It has to go through the same mapping, or it will demand an InspectorForm.html that no longer exists. The F1 test for the inspector should now expect PropertyEditor.html. The help page files themselves probably also need renaming in every language folder.